Renaming an account or a person rewrites the bookings file and the settings file one after the other. If the second write fails, the two files disagree about the name. Both files should be replaced together, so a failed rename leaves each file as it was.

Form3::speichern copies the rows into kontenalle and kontovorauswahl and then calls opt_speichern. If that throws, it restores the old state, so memory keeps matching the file. The rename path in Form24 and in the person code goes through namenÄndern, which saves the settings and runs the bookings scan as separate steps. A failure between the two leaves the files out of step. I want the scan to take the settings file's new contents and replace both files in one go. For that, Form3 needs a save variant that accepts the writer as a callback and keeps the same rollback. speichern then stays a thin wrapper that passes opt_speichern. I'm not making Form3 call the scan itself, because the writer varies by caller, and the person code uses the same callback pattern.

The writer builds the settings bytes from the shared state, so the rows have to be in kontenalle before the callback runs. Form24 also sets the rows first and calls tabellefüllen on failure. A test should make the writer throw. It should then check that kontenalle and kontovorauswahl hold their earlier values, and that the exception still reaches the caller.